Reaching a cached page's bytes from its header currently costs a pointer load: the `Page` header stores a `data` pointer, even though the bytes always sit right after the header in the same block. In a tree search, that means waiting for the header to arrive from memory before the page's bytes can even be addressed. The page bytes should be reachable at a fixed offset from the header, with no stored pointer to load, so a search can start reading the page while the header is still in flight. Every user of page bytes, tests included, must keep working.

Today `PageCache::NewFrame` allocates one block of `sizeof(Page) + size` bytes aligned to `alignof(Page)`, constructs the `Page` header at its start, and sets `p->data` to the address just past the header. So the bytes are already laid out contiguously, yet every reader goes through the stored `data` field. The header's own comment says this layout saves one trip to memory compared with a separate allocation. That holds, but the address still depends on loading a field from the header. In a search that walks pages, the header is often a cache miss, and the page read cannot be issued until that miss resolves.

Because the bytes always start at `this + 1`, the pointer carries no information. I will drop the field and replace it with a member function, `data()`, that computes `reinterpret_cast<uint8_t *>(this + 1)`, plus a const overload for const pages. The address then comes from the header's address alone, with no dependent load. I prefer this to keeping the field and filling it more carefully, because any stored pointer puts the load back. It is also simpler than an offset field, which would need a load too. `Page` is `alignas(64)`, so `sizeof(Page)` is a multiple of 64 and `this + 1` lands exactly where `NewFrame` used to point `data`. The layout and the alignment of the bytes stay as they are, and `NewFrame` just stops assigning the pointer. I will rewrite the header comment to give the real reason for the layout.

The catch is that this only holds if every `Page` comes from `NewFrame` or an equivalent block layout. A `Page` built on the stack or with plain `new` would now return memory past its end instead of a null pointer. I should check that nothing else creates pages, probably only the cache does. Copying a `Page` by value used to leave `data` pointing at the original's bytes, but now `data()` on the copy would return memory past the copy's end, so that behaviour changes.

Every use of `page->data` must become `page->data()`. That covers the pager's read path (the disk read into the frame, `CheckPageFrame`, `PageGenerationOf`, `PageChecksumOf`, `Node` checks, and the cached generation comparison), `InitPageFrame` in `Allocate`, and in the store `GenerationOf`, `LeafNode`/`BranchNode`, the `memcpy`s into `scratch_` and `neighbour_copy_`, and `Put`'s `root_generation_`. In this test file, `NewLeaf`, the copy-on-write test, the eviction tests and the held-page check all build `Node` from `page->data`, so they need the call form. One line gets long enough to wrap. The compiler will flag any use I miss, since a member function cannot be used as a pointer.

No new test is required; the existing pager tests already pin down the behaviour that matters. Pages written through `data()` must read back intact after commit and after eviction, and a held page's bytes must stay untouched across evictions. If they all pass with the new addressing, the offset is right.